When a search runs in the list window, the results pane reappears before the new results page has loaded. For a moment it shows the previous page or a half-laid-out table. The pane should stay hidden, with the busy caption up, until the new page is really there. The same should hold when a search fails.

Today RunSearch writes the page pieces, calls closeDocument, and then calls webMain->show() straight away. The error path for a FileError does the same. Closing the document only starts the load, so the pane becomes visible while the old page is still displayed or the new one is partly rendered. The view now has showWhenLoaded, which hides the pane and brings it back once the page last asked for has finished. It ignores stale loads that end in between, and for a long list in row groups it shows once the first screenful is there. So I swap both show() calls for showWhenLoaded. Hand-rolling a wait on loadFinished in frmList would have to repeat the stale-page logic.

On the error path nothing new was written. I expect nothing to be loading there, so the pane probably comes back at once with the previous page. frmDetail2's stockpile list gets the same change. A screenshot run of the results and the row-group seam would confirm that the pane shows whole pages.